Definition archives are fetched entirely into memory today. A large archive, or one sent without a declared length, grows one in-memory buffer until the size limit catches it, and the network reply can also buffer as much as the network delivers. There is also no overall time bound: a server that trickles a byte now and then, never going quiet for the read wait, can hold a download open indefinitely. I want archive downloads written to a file as they arrive, with little held in memory and the size limit still enforced. Every fetch should also end after a fixed total time.

Right now HttpFetch::start takes a URL and a byte limit. get issues the request with manual redirects and transfer timeout 0, so our own timer tells connect waits from read waits. onReadyRead appends Reply->readAll() to Body and fails once Body.size() exceeds MaxBytes. onMetaData rejects a declared Content-Length that is over the limit and otherwise reserves that much in Body. That has three problems. Every byte sits in Body until the end. The reply has no read buffer bound, so Qt can queue a lot before we read it. And the only timer is reset on every readyRead, so a slow trickle never trips it.

For the time problem I'll add a second single-shot QTimer, Deadline. It starts in start() after the URL passes isFetchableUrl, and finishWith stops it. On timeout it fails with "the download did not end within …", using durationText of its interval. Because deadlines are minutes long, I'll make it a PreciseTimer; a coarse timer's slack grows with the interval and could end it noticeably early. The deadline covers the whole request including redirect hops, so it starts in start() and not in get().

For memory, start() takes an optional QIODevice sink. When there is one, chunks go straight to it. Without one they still build Body, which is fine for small lists. Instead of readAll I'll read in fixed ChunkSize pieces from a stack buffer into a Received counter. I check the limit per chunk, so a body without a declared length stops within one chunk past MaxBytes, and at most the data before that last chunk reaches the sink. I also call setReadBufferSize on the reply, because reading in chunks alone doesn't stop Qt from buffering ahead. A failed sink write becomes a "cannot be stored" error with the device's errorString.

One subtlety: redirect and error pages also arrive through onReadyRead. Writing them into the sink would corrupt the file before the real hop begins. So I check the status with a small isWantedAnswer (2xx only), count those bytes toward the limit, and drop them. The Body.reserve in onMetaData should also apply only with no sink and a wanted answer, so a large declared 404 page doesn't allocate. get() resets Received per hop, just as it clears Body. The truncation check in onFinished compares Received, not Body.size(), because Body stays empty when streaming.

FetchResult gains Received and PeakBuffered. PeakBuffered is the largest bytesAvailable seen, and Body.size() in memory mode. Both give tests something to assert about streaming, and Received is useful for messages. The caller side needs adjusting. DefinitionDownload should pass a list deadline with no sink for lists, and a temporary file plus an archive deadline for archives. It also has to flush that file before trusting the result. The timings struct probably needs ListDeadline and ArchiveDeadline, and ChunkSize should be public so tests can bound the overshoot.

Tests should stream a large body without a declared length into a temporary file. They should check that the content matches byte for byte, that Body is empty, that Received equals the size, and that PeakBuffered is positive but well below the body. Against a small limit, the error text should be exact, Received should sit between the limit and the limit plus ChunkSize, and the file should be no larger than the limit. A trickling server should end with the deadline message rather than the read timeout.